The test DeletingARunningObjectEndsItsThread fails when it runs after a test that ended a hung driver thread by force. That thread never finished its call, so the shared driver still counts it as in progress. The test should pass regardless of test order and judge only its own plugin.

The test builds a PluginUnderTest and starts it inside a scope. After the scope ends, it snapshots driver->Counters(), waits 100ms, and checks two things: reads has not moved, and callsInProgress equals zero. The driver is shared across the PluginWithTracker fixture. The earlier test StopReturnsWithinAboutASecondWhenTheDriverHangs leaves a hung call whose thread is ended by force, so callsInProgress probably stays above zero afterwards. Depending on order, the check against zero then fails even though this plugin cleaned up correctly.

I could reset the counter in the fixture, or give each test a fresh driver, but a forced-off thread never decrements, and touching shared setup affects other tests. It is simpler to record callsInProgress at the start of this test and require the same value after deletion. That still catches a thread from this plugin being left in a call, and the unchanged reads check still catches a thread that keeps polling. A comment should explain why the baseline is taken.